The conversion matrix test keeps its own hardcoded list of output format codes, E01 through E10, next to a list of input fixtures. Neither list is tied to the application's format registry. When a format is added, the matrix can miss it and still pass. The header comment also says formats without an export are skipped, which is out of date. The test should always cover every input and every output format the registry knows. A missing or extra input fixture should fail the build instead of going unnoticed. The comments should describe the real behaviour.

Today the matrix test walks `WYJSCIA`, a literal array of ten `const char*` codes. It builds the settings file from it in the `MacierzKonwersji` constructor and drives the main loop of `KazdeWejscieDoKazdegoWyjscia` over it. The input side is `WEJSCIA`, a plain `const` array of code and fixture pairs. Both lists copy knowledge that belongs to the format registry in data/formaty.h. They drift apart silently whenever a format is added or retired. The other suites I am touching in the same pass have the same problem, and they now get their output codes from `FORMATY_WYJSCIOWE` or check their tables against the registry.

On the output side I don't need a table at all, so I'll iterate `FORMATY_WYJSCIOWE` directly as `OpisFormatu` entries. The export lookup through `eksportDlaKodu` stays. So does the `ASSERT_NE(eksport, nullptr)`, which now means every registry format must have an export. According to the comment I'm writing, the export table also checks this at compile time. With that check, "formats without export are skipped" is no longer true, so the header comment changes to say every format has an export.

The input side can't just come from the registry, because each input format needs a hand-picked fixture, and I01 appears twice, once as XML and once as dBase. A compile-time check fits better here. I'll make `WEJSCIA` `constexpr`, change `kod` to `std::string_view` so it can be compared in constant expressions, and add a `static_assert` using `kazdyFormatWTabeli(WEJSCIA, &Wejscie::kod, FORMATY_WEJSCIOWE)`. The allocation-failure test is getting the same assertion. That helper is probably tolerant of duplicates, which the two I01 rows need. Unlike `wierszeFormatow`, which the settings-class test uses for one row per format in order, it should enforce "every format and only those" without fixing the order. I still need to confirm its exact semantics.

Switching `kod` to `string_view` has knock-on effects. Concatenating `const char*` with `std::string` used to work implicitly, but `std::string + std::string_view` isn't available the same way. So every use of `wejscie.kod` in concatenations and in the `wczytaj` call needs an explicit `std::string(...)`. The output code I'll copy once per iteration into a `std::string` named `kodWyjscia`. That keeps the existing `+` chains, `SCOPED_TRACE`, `wybierzFormat` and the folder-name building simple. The folder name now begins with `kodWyjscia` as a `std::string`, so the old `std::string(...)` wrapper there goes away. The settings lines in the constructor become `"1;" + kod + ...`, which also works now that `kod` is a `std::string`.

Edge cases: the registry's order decides the loop order, which only affects how the run reads. The `OdczytZwrotny` round-trip table still uses its own codes. It is a partial mapping covering only outputs we can read back, so it doesn't need to match the registry. The hardcoded `zapiszPodmioty("Alfa;I16;E10;1\n")` stays and relies on E10 existing in the registry. The error string checked when a round-trip read fails is unchanged.

What the test should pin down stays the same: no crash or hang, a success dialog only when a file was written, valid XML, no embedded CR or LF in fields, and a round-trip read where possible. What's new is the guarantee that the pairs cover the whole registry. The input side is enforced at compile time, and the output side holds by construction because the loop runs over the registry itself. A new input format without a fixture will now stop the build with the "macierz: ..." message instead of being left out of the matrix.